A physics object can outlive the world its actor was created in. When it later releases its actor, it may act on whichever scene is alive now instead of the one the actor belonged to. It should only release or restore its actor if that exact world still exists.

Right now a CPhyObj keeps a raw sdk::IScene pointer and decides liveness in SceneIsAlive by asking the current CPhyMgr whether HasScene(m_Scene). A pointer says nothing about which world it came from. If a world is torn down and a new one is allocated at the same address, the stale pointer passes the check, and ReleaseActor calls into a scene that never owned the actor. BindActor is also wrong: it records the current world's scene rather than the owner's, so a bound object inherits nothing about where its actor really lives.

I'll store a per-world serial in m_World instead, taken from world->GetSerial() at creation and copied from the owner in BindActor. ReleaseActor then asks CPhyMgr::GetLiveWorld(m_World) and touches the scene or the user data only when that world is still live. It resets m_World to 0. I still need to check that GetLiveWorld rejects 0 and that serials are never reused. A test should destroy a world, create a new one, and then release both an owning object and a bound object. Neither should touch the new scene.